The Python extension's module source still reaches past korva.h into the engine's own headers: the worksheet function table, the function list macro and the fluid constant list. It works only because it is built in the same tree as the engine. That ties it to internal C++ types, and it gives no way to notice when the module and the C library disagree on which worksheet functions exist. The module should get everything it needs about worksheet functions and constants through the public C interface. If it is built against a korva.h that does not match the library, import should fail with a clear message.

Today this file builds each worksheet ufunc from `korva::worksheetFunctions`, a C++ table of `WorksheetFunction` records. Each record holds a name, help, `stateCount`, `argumentCount()`, and per-argument name and help. The `WorksheetUfunc` entries come from `KORVA_WORKSHEET_FUNCTIONS` in the engine's function list header, and a static_assert ties their count to the table. `resolveTypes` finds the record through the ufunc's data pointer. `functionTable` walks the same table, and `fluidConstants` reads names straight out of `constantList`. Those three internal headers are the whole reason the module can only be built beside the engine.

The C interface already covers most of this. There are `korva_worksheet_function_count`, `korva_worksheet_function_name` and `_help`, `korva_worksheet_argument_name` and `_help`, and `korva_constant_key`. So I can key everything on an integer index into the library's list. `WorksheetUfunc::function` becomes an int, and the C accessors answer every question. The state count has a helper, `stateCountOf`, that I use throughout; the argument count is that plus one, the units argument coming last. In `resolveTypes` I take the state count from `ufunc->nin - 1` instead, because the ufunc itself records how many inputs it was made with. The loop bound becomes `k <= states`, so the units operand is still the last one checked. The old `refuseWorksheetArgument` wrapper goes, and the C strings are passed directly to `refuseArgument`.

The ufunc array still has to be compiled against concrete function pointers, so I need a list in korva.h itself. `KORVA_WORKSHEET_FUNCTION_LIST` with one-state and two-state callbacks takes only the name. The static_assert can no longer compare against an internal table, because the real list now lives in the library the module loads at run time. It becomes two import-time checks. `PyInit__korva` compares `worksheetUfuncs.size()` with `korva_worksheet_function_count()` and raises ImportError on a mismatch. `makeUfunc` checks that the library's state count for each index matches whether the header entry bound a one-state or two-state pointer. Both messages say to rebuild against the module's own korva.h. I considered trusting the header alone, but then a stale build would silently pair names with the wrong functions.

There is an edge case on failure. The count check runs after the module object exists, so it must `Py_DECREF(module)` before returning. `PyErr_Format` returns null, which makes it the right return value. `storage` is now sized from `worksheetUfuncs.size()`. Its docstrings must outlive any ufunc made earlier in the process, so the existing keep-if-nonempty logic stays.

Other parts have to move too. `docstringOf` and `signatureOf` must take an int, and `stateCountOf` must exist somewhere shared. The property docstrings file drops its engine includes and reads text through `korva_function_text`. The derivative ufuncs drop `DerivativeCode` from the engine and define their own. The C side gains the accessors those callers need. I still need to check that nothing else in the module pulls in `worksheet/` or `properties/` headers.

Tests should pin several things. After import, every worksheet function appears as a ufunc with the library's name and state count plus one inputs. `function_table()` rows carry the same names, help and argument pairs as before. Fluid constants still report the same keys. Wrong dtypes on a state argument or the units argument still raise the same refusal as before. A mismatch between header and library is hard to test directly, but the ImportError message path could at least be exercised by a deliberate count mismatch in a test build.